Starting and ending games loses information and leaves the menu half-wired. When a game ends and its stored record is deleted, its best score goes with it, so the next game of that combination starts from zero. A new game of a stored combination carries over the old drain interval instead of starting fresh. Continuing the last game does not make its mode, difficulty and theme the chosen ones, so restart and leaderboards follow the wrong combination. New boards can also cover the menu. The menu needs to restart a game and to pick mode and difficulty by name.

Today `start` looks up a stored `Play`, either the last one or the one for the chosen mode, theme and difficulty. For `CONTINUE_NONE` it copies that stored game and clears bottle, score, level and balls by hand. Everything else survives that copy, the drain interval included, which is why a "new" game drains like the old one. `pause` stores the board's game when `how == 1` and otherwise deletes it. The end-of-game path uses that delete, so the best score lives only inside a `Play` record that is thrown away. `onPause` repeats the store inline. `finish` calls `pause` even when there is no board, which flips the state for nothing.

The root cause is that the best score has no home of its own. Keeping the `Play` around just to remember a number would confuse "is there a game to continue" with "what is the record". So the save side needs a per-combination best that only rises and outlives games. It should be keyed by `play.key()` and read back through `bestScore` and `raiseBest`. That part lives in the save code and still needs checking there, including how it validates stored values. In `start` I build a fresh `Play::newGame` for `CONTINUE_NONE` rather than patching a copy, so the drain starts afresh too. I then seed `bestScore` with the maximum of the play's own value, the stored game's value and the saved record.

Storing the board now happens in three places: `onPause`, `pause` and, through `pause`, `finish`. I fold it into one private `storeBoard(keep)`. It snapshots the game, raises the record, stores or deletes the game, and writes the save. `onPause` keeps its fallback of a plain `_save->save()` when there is no board or theme.

For `CONTINUE_LAST`, the continued game's mode, difficulty and theme must become the chosen ones. Otherwise `restart` would build a game of some other combination. `adoptCombination` sets `_mode` via `toGameMode` and sets `_hard`. It changes the theme through the save's `changeSettings`, which I expect to write at once. I only do this when a stored game was actually found. `restart` is simply `finish` then `start`. `finish` returns early without a board and no longer needs its own null check before removing the child. The name setters `mode` and `hard` accept exact strings only and leave the choice untouched for anything else. Difficulty maps "easy" to 4, "medium" to 5 and "hard" to 6.

On layering, the theme sits at index 0 and the menu should stay on top. A board added with `addChild` lands above the menu. I keep a `_menu` pointer, empty until the menu is built, and insert boards at the menu's index. Without a menu I fall back to `addChild`. Whatever builds the menu still has to set that pointer, and that wiring needs a look.

Tests should pin down several things. A new game of a stored combination keeps the stored best but gets the fresh drain interval, not the old one. The three continue modes yield the expected score, level and theme. The board sits at the top child index while there is no menu, and the theme at 0. After `CONTINUE_LAST`, mode, difficulty and theme follow that game and the theme is written to the store at once. A game ended with `pause(0)` is deleted, yet its best score seeds the next game of its combination. `finish` in the paused state must not store anything over the record.